Today the simulator tells the interface which commands to enable by sending six strings of per-item characters, one per menu group, and it reports run mode through a separate callback. Every test has to compare those mask strings, and the core ends up knowing the menu layout of the interface. What is wanted is for the core to report only the program's state: not analysed, errors, ready, stepped, running, or finished. Each window then decides which of its commands to enable from that state.

The simulator test fixture currently builds a `Recorder` from `Notifications`. That recorder flattens each `accesMenu` call into a string "fichier|simulation|outils|fenetres|options|aide" through `maskText`, and it logs `runModeChanged` booleans alongside. Once the notification interface replaces `MenuMasks` and `accesMenu` with `programStateChanged(ProgramState)` and drops `runModeChanged`, this recorder no longer compiles. So I'm replacing the menus and run-mode vectors with a single `states` vector. That is better than keeping a mask adapter in the tests: the tests should check the state the core reports, not one rendering of it. The shared `RecordingNotifications` helper needs the same swap. The Qt side's `UiNotifications` forwards the state to `showProgramState`, and it now gates the RAM and program windows on visibility rather than on the `Chk_Win_*` flags.

In the fixture's `SetUp` I also call `InitPIA(m)` and set `m.analysed` along with `PrgOK` and `EndExiste`, since the state is probably derived from these. A test that starts stepping should then see Stepping rather than NoProgram. Setting up may itself emit notifications, so I reset `ui = Recorder{}` at the end, so that each test only records its own events. The tests should then check the order of states: Running while a run is in progress, Finished after END, and Stepping after single steps. Messages and help contexts stay as they are.